MDI child windows do not always show an icon that tells what kind of window they are. Chart wheels and ashtakavarga drawings get no icon of their own, so the window menu and the title bars cannot tell them apart. Each kind of display window should show its own distinct icon: chart listing, wheel, ashtakavarga drawing, interpretation text and script result.

The window opener picks a child's icon in `kindIcon` from a resource number. Today only 950 (the listing), 2855 (interpretation text) and 2856 (script result) are mapped to standard style icons. The wheel (960) and the ashtakavarga drawing (970) fall through to the default branch, so they look like an unknown kind. I am mapping 960 and 970 to two further standard icons, `SP_DriveDVDIcon` and `SP_FileDialogInfoView`. Standard icons keep this free of any new image resources. One thing to watch: on some styles two standard pixmaps may probably be the same image, or empty, which would defeat the point.

The test is meant to catch exactly that. It opens a child through `shell::ChildOpener::openChild` for each of the five numbers and checks that each window icon is not null. It also opens one child with an unmapped number, 1. It then renders every icon at 16 pixels and compares all pairs, so no two kinds share a picture and none matches the unknown kind's fallback.